A game recorded on the play page sometimes refuses to replay here with "the executed release differs". The positions match to the bit, so the release is the same, but the browser's maths library rounds the sine a unit apart. When the throw is aimed almost straight down the sheet, one velocity component sits near zero and ends up many of its own units off. Replay should accept any release that differs only by rounding, including near-straight draws, and still reject a release that is really different.

Today SameRelease compares one component at a time. It allows four epsilons relative to the larger magnitude of that component, and Delivery calls it once for vx and once for vy. The rounding it means to forgive comes from turning the release by the angle error. Each component comes out of that rotation as a sum or difference of terms about the size of the speed, so a one-unit change in the sine moves a component by roughly a unit of the speed. When vx is near zero, that small absolute change is many units of vx itself. The relative test then fails even though nothing real differs.

I want to scale the tolerance by the release's speed, taking the larger of the recorded and executed hypot, and keep the four-epsilon factor. That means SameRelease takes both components of both releases, and Delivery makes a single call. I considered an absolute floor on the per-component bound, but choosing one would be arbitrary. The speed is the scale the error actually has. Both components still have to pass, so a real difference in either one is still caught.

The existing test nudges vx by 1, 3 and 64 ulps of vx and asserts that vx is nonzero. That never reaches the case that fails. I'll have it read vy from the record too, define a unit as epsilon times hypot(vx, vy), and set vx to vx plus 1, 3 or 64 of those units. The first two must replay and the 64-unit one must not. I'll assert that vy is nonzero so the speed isn't carried by vx alone. The test needs <limits>.